The Windows-1252 table, the UTF-8 encoder and the UTF-8 well-formedness check are copied into several source files. The copies already differ in small ways. I want one shared version of each in the text helpers, so every conversion and check behaves the same.

Today Cp1252ParaUtf8 keeps its own 0x80–0x9F table and encodes inline. The XML file check has a private PrimeiroByteNaoUtf8 that skips ASCII eight bytes at a time and bounds the second byte to reject overlongs, surrogates and anything past U+10FFFF. The reply-conversion file carries yet another table, an AcrescentaUtf8 taking unsigned, and ForaDeUtf8, which decodes the code point and also stops at NUL. I'll lift the byte-to-character lookup, the UTF-8 appender (up to U+FFFF, enough for an 8-bit code page) and the faster validator into the header as public functions. I'll drop the private copies and point their callers at the shared functions.

The lookup returns 0 for the five undefined bytes, so Cp1252ParaUtf8 must keep passing those bytes through as the control character of the same value. The shared validator does not treat NUL specially, so EmUtf8 needs a look to keep rejecting it. Tests should cover the undefined bytes, the E0, ED, F0 and F4 second-byte bounds, truncated sequences at the end of the input, and long ASCII runs.